A sequential run of a DAG calls its nodes level by level in execution order. Every branch is therefore started before any branch is finished, and intermediate values stay alive much longer than they need to. The run should call nodes in an order that finishes one branch before it starts the next, so values can be released sooner, and the results must not change. With errors='raise', the run must raise the same failure that a run in execution order would raise. Users should still be able to ask for plain execution order through by_levels, and PyDag.needed should list the nodes in the order a run actually calls them.

Today execute_sequential walks execution_order_, which is level by level. The release plan in DataFlow frees a value only after its last reader, so breadth-first order keeps every branch's intermediates alive at the same time. I want an order that lets values go soonest. Since the DataFlow is already computed lazily and kept in a mutable unique_ptr for concurrent readers, I'll compute this order in a LeanOrder the same way and keep it in its own cached member. The dataflow scheduler's ready queue can then use LeanOrder::position instead of flow.rank, so one ordering drives both kinds of run.

A chain has only one order, so when level_count() equals the number of nodes I skip the lean order in a sequential run. I also expose run_order() so that needed() reports nodes in the order a run calls them. The hard part is failures. A run in execution order stops at the first failing node in that order. Under the lean order, a node that fails may sit later in execution order than nodes that have not run yet. So when a callable fails, I keep running the remaining nodes whose execution-order position is below the failing node's, and an earlier callable failure among them replaces it. Failures from an observer still end the run at once. The nodes I still run only wait on nodes earlier in execution order, so they can run.

Tests should check several things. A branchy DAG with lean order on should give the same results as execution order. When two branches fail, the raised failure should be the earliest one in execution order. by_levels should fall back to execution order. needed() should follow run_order().